The result rows do not remember how big each side's file was when the scan saw it. Before a run we therefore cannot say how many entries and how many bytes would be copied in each direction, and we cannot tell which condition of a set a row came from. Both are wanted for a plan summary before a sync run and for a result list that can be filtered by kind and name. A million-row result should stay compact, and filtering or finishing a run should not slow down with the row count more than it must.

Today a row in RowStore is packed into 24 bytes plus its name. A target time that differs from the base time goes into a side table, apart_, and the kTargetTimeApart bit marks the row. ResultRow carries times, presence flags, mark and result, but no sizes, so anything that wants to total the bytes a copy would move has nothing to read. The rows also have no link back to the condition of the set that produced them. And answering something as small as a row's result or name means building a whole ResultRow through Row(). ResultItems::ItemMark does exactly that, which hurts once a filter runs over every line.

For sizes I'm adding baseSize and targetSize to ResultRow, kept the same way as the target time. A separate chunked vector, sizes_, holds the size of the side whose time `sec` holds: the base's when there is a base entry, else the target's, else 0. When both sides exist and either the time or the size differs, the row goes into apart_, and Apart gains a size field. That brings a row to 32 bytes besides its name, and I'll correct the class comment to say so. Rows whose sides agree pay nothing extra beyond the one size. I chose this over widening Packed itself because a separate vector leaves Packed's layout alone. The Apart entry now also covers rows whose times match but whose sizes don't, and Row() has to rebuild both sizes from these two places.

For reading results cheaply I'll add RowResult, which returns marks >> 4 straight from the packed row, and RowName. ItemMark switches to RowResult. The result model's filter can then test a line's kind and name without making the row.

Conditions get BeginCondition(index). Every row appended after the call belongs to that condition until the next call. I'll record (first row, condition) pairs in ascending order in conditionStarts_, and ConditionOf can search them. It returns -1 for rows added before any BeginCondition. If two BeginCondition calls come with no rows between them, the second should replace the first entry rather than add a pair with the same first row; I'll make it do that. Clear has to release this vector along with sizes_.

Settle currently walks every row since firstLentRow_ to add up the name bytes that read from a lent store. I'll count lentBytes_ and lentRows_ per side in AppendListed instead, and only on the path that really lends. The fallback to Append, taken when there is no store or the name is longer than UINT16_MAX, must not count. LendNames and Clear reset the counters, and Settle reads and zeroes them. When no row lent from a side, Settle just drops the store pointer without adopting or copying anything. The adopt-or-copy rule (adopt when used * 2 >= the store's used bytes) stays as it is.

Tests should round-trip sizes for a base-only row, a target-only row, a row whose sides match, a row with equal times but different sizes, and a folder (0). They should check ConditionOf on the first and last row of each condition and -1 before any condition, and check that RowResult agrees with Row().result. A Settle test should cover a side that lent nothing, and one where the lent bytes cross the half-used threshold both ways.